The cover's card turn on Now Playing always uses the flat turn, even when OpenGL ES is drawing. It should use the album flow's OpenGL ES single-cover frame whenever that is available, and fall back to the flat turn otherwise. Either way, the album's songs should end up on the back of the cover.

NowPlayingScreen holds a `cardRenderer_` pointer that starts as nullptr and is only changed through `SetCardRenderer`. Flip and TurnInCover pass that pointer to `s.flip.Turn`. Nothing that owns an OpenGL ES frame probably calls the setter, so the turn stays flat. A cached pointer is also fragile: it can go stale when OpenGL ES stops drawing. I'd rather ask at each turn. So I'm adding a `CardTurnRenderer()` virtual to ScreensHost. The screen calls `context_.host.CardTurnRenderer()` at the point it passes the renderer, and I'm dropping both the member and the setter.

Subsystems implements the call. It owns a FlowCardRenderer built on the flow's GL state and returns it only when `available()` is true, otherwise null, which selects the flat turn. A scenario test should tap the cover with and without OpenGL ES. It should check that the back shows in both runs, and that the log names the OGL flip's end only in the OpenGL ES run.